The command-line tool runs its own copies of the camera plumbing instead of the operations the program already uses. That leaves gaps. A USB camera can only be chosen by list position, not by serial number. The network password has to be typed on the command line. The LAN search ignores the probe targets set in the configuration file. Names and serials reported by a camera are printed to the terminal unfiltered. The tool should use the program's own camera operations, so scripts and production lines get the same behaviour and one clear "error <code>: ..." line when something fails.

Right now main builds a CameraTarget through CLI-only wrappers. NetTarget handles an address, and UsbTarget wraps OpenUsbCameras for everything else. Snapshot goes through NetTarget::Snapshot, and search calls SearchCameras(1500). Because they sit beside the real camera layer, these wrappers drift from it. USB selection is index-only, the search never reads the SEARCH/Targets entry from the config file, and the code a failure reports is whatever the wrapper chose. list also writes the Cp936-converted name, model, serial, BIOS version and build date straight to stdout. The test fake now reports a serial containing a newline and an ESC sequence, and output like that must not reach a terminal unfiltered.

I'll drop the wrappers and drive the shared layer directly. USB goes through CUSBDevice with the vendor filter from --vid, then UsbCamera. The network path uses NetSession and NetCamera, snapshots use TakeNetSnapshot, and search uses BSC_Init, BSC_GetDevInfo and BSC_DeInit. A thinner adapter would be the smaller change, but it would keep two code paths. The command layer in commands changes from CameraTarget to Camera anyway, so RunCameraCommand can take a UsbCamera or NetCamera as is. The shared layer reports through UserMessages, which the windows show as dialogs. The tool gets a small UserMessages that sends Information to AppLog and answers every question with false. That way nothing blocks, and stderr keeps exactly one error line carrying the specific code.

For USB I open only the camera the user named, either with OpenDeviceBySerial when --serial is given or OpenDeviceAt(device - 1). The matching count lets me word the error: no camera at all, no camera with that serial, an index above the count found, or a camera that exists but would not open. On the network side, ORVEX_Init/Cleanup and LogOut sit in one small RAII holder, so every return path logs out. Snapshot logs in first and then uses the session handle, with the 10000 ms timeout kept as a named constant. Search keeps the 1500 ms wait and its comment. The IP field of each record is a fixed-size char array, so I bound it with strnlen.

Some edge cases. A bare --ip "" used to fall back to USB, because the choice tested opts.ip.empty(). Now ipGiven decides, so an explicit empty address goes down the network path and fails there instead of quietly using a USB camera. A snapshot without --ip or without exactly one file stays a usage error. An unknown command name is echoed back through TerminalText, since it is user-supplied. Credentials are resolved only after the usage checks pass and only on the network path. ResolveCredentials reads --password-file if given. Otherwise it reads VELMORA_PASSWORD, but only when --password was not given. It also rejects a user or password longer than a login can hold rather than cutting it. IgnoreFileSizeSignal goes first in main, so an output file that hits a size limit fails the write with a message instead of killing the process.

Alongside this, cli_options gains --serial and --password-file, with usage text for both. commands gains RealCode, which swaps a fixed -1 for the transport's last exchange result when that is negative. It also gains a nearest-member suggestion for misspelt parameter names.

Tests should pin down several things. Info output escapes control characters in the fake serial. RealCode returns the negative exchange code when the operation returned -1, and the operation's own result otherwise. ResolveCredentials picks the file first, then the explicit password, then the environment, and enforces both length limits. The password file yields only the first line with a trailing CR removed, and a FIFO or an oversized file is refused.